The picking form keeps its own private helpers for trimming whitespace and lower-casing text, which it uses to match a sail's category against the category chosen in the combo box when it fills the sail ID list. The project already has shared text helpers for this. Keeping a private copy means two versions of the same logic that can drift apart, so category matching could end up behaving differently here than elsewhere. The form should use the shared helpers, and the sail ID filtering should behave as it does now.

Right now the anonymous namespace defines `Trim`, which strips space, tab, CR and LF from both ends, and `LowerTrimmed`, which trims and then lower-cases each byte with `std::tolower` on an unsigned char. `FillSailIDCombo` lower-trims the selected category text and each library entry's `f_SailCategory`. It skips non-matching sails only when the selected category is non-empty, so an empty selection lists every sail. Nothing else in the code I'm changing calls these helpers, so they can go.

I'll include foundation/text_helpers.h and compose `tv::TrimBlanks` with `tv::LowerAscii` at both call sites. Keeping a one-line local wrapper around the shared calls would just bring back the duplication, so I'll spell the composition out inline. I still need to check that `TrimBlanks` strips the same set of characters, " \t\r\n". If it only strips spaces, a category read from a CRLF config file would stop matching. I also need to confirm that `LowerAscii` folds only A–Z. The old `std::tolower` depended on the locale for bytes above 127, so the shared version is probably more predictable for UTF-8 sail names. I should also check whether `<cctype>` is still needed anywhere in the file once the old helpers are gone.

Tests should fix the current behaviour. A category such as " Genoa\r\n" must match a sail whose category is "genoa". An empty or all-blank selection must list every sail. A differing category must be filtered out. The previously shown sail ID must stay selected when it is still in the list.